Each test fixture built on ActionsFixture repeats SetUp/TearDown boilerplate just to create and destroy its view or model in the right order. Any fixture that forgets to chain to the base SetUp gets no container. Fixtures should set themselves up and tear down correctly without this hand-written ordering.

Right now ActionsFixture opens the PersistentContainer in SetUp, asserts that it opened, and installs undo_ on the context. TearDown clears that undo manager again. NewEntryFormTest overrides both methods only to make form_ after the base SetUp and to reset it before the base TearDown. Other fixtures do the same for their model, tester or view. I want C++ construction order to do this work. If ActionsFixture declares undo_ before container_ and opens the container in a member initializer, then a derived fixture's members are built after the base and destroyed before it, and undo_ outlives the context that points to it. Then form_ can simply be initialized with context() where it is declared.

Edge case: a failed open can no longer be caught by ASSERT_TRUE in a constructor, so value() throwing has to be what fails the test. Fixtures that seed data in SetUp can drop their ActionsFixture::SetUp() call. Ones with only reset-style TearDown can lose it. Tests should still build and destroy the form cleanly.